The command-line printer can only print waybills, one per page. Label layouts need printing too: many labels laid out on each sheet of the paper in use, with a set number of copies per record. A printer that refuses to start should fail the same way it does for waybills.

Today printWaybills starts the painter inside its loop. On the first page it calls painter.begin on the printer. When that fails it sets result.error to "不能开始打印:" followed by the output file name, or the printer name when no file is set, and returns. The new label-sheet job (printLabels) has to open the printer the same way, on its first label. Copying that block would let the two messages drift apart. So I'm moving it into a free function, beginJob, declared in this header next to printWaybills. It takes the painter, the printer and the JobResult to fill, and returns false when the printer refuses. QPainter only needs a forward declaration here.

printWaybills then calls beginJob only when i == 0 and still returns straight away on failure. Its behaviour should not change. A test should check that an unwritable PDF output gives the same error text from both jobs, and that no pages are counted.